The traffic stage of a run does almost nothing. Once the user aircraft appears it returns at once. It never starts the UDP readers for QNH and traffic, never waits for RealTraffic when that runs on this PC, and never waits to see whether any traffic arrives. The state lights and window flags also keep whatever the previous run left. I want this stage to start the run's traffic intake properly: QNH known before aircraft, readers that stop with the run, a clear note when no traffic shows up, and the Aerowinx case handled. Without this, a run shows no live traffic.

Today lf_startTraffic calls lf_waitForUserAircraft and then returns !gf_runEnding(), and lf_waitForRealTraffic has an empty body. Nothing starts g_qnhReceiver or g_trafficReceiver, so the tick loop has no traffic to work with. The closing and restart code already expects readers to exist: it requests a stop on g_readerThreads and waits for them to end. So the gap is in this stage.

I will rebuild the stage in order. First it resets what the window shows. The RT link light goes off, g_mainWindowState.simConnected becomes false, and I repaint g_stateRect. Then it reserves the traffic tables. The livery match tables only need reserving once per process, so I guard that with a static std::once_flag. Otherwise a restart would reserve them again. After the user aircraft arrives, the link counts as up when RealTraffic is on another PC or Aerowinx is selected, and rtNotStarted is cleared. In Aerowinx mode there is no RealTraffic to wait for, so I skip that wait and force g_rtProfessional to false. Otherwise lf_waitForRealTraffic returns at once when g_rtAtThisPc is false. When RealTraffic is on this PC, it shows a waiting status, resets the readers and clears the status. The header promises a wait for the connection and the version reply, and that part still needs filling in. I check gf_runEnding() after each step that can block.

Before the readers start, I set g_trafficIntake to false under g_liveReportMutex, so nothing is taken into the live report until the tick loop opens intake. gf_startReaders starts the QNH reader first, sleeps two seconds on the timer so the QNH is known before aircraft arrive, and then starts the traffic reader. I give each thread a std::stop_callback that sets the receiver's stopRequested flag. The reader loops watch their own receiver flags, not the stop token. Bridging the two lets g_readerThreads.requestStop() reach them without changing the receivers. The closing code also sets those flags directly, so the callback only adds cover. The sleep uses the SteadyTimer passed in, so tests with a fake timer do not really wait.

Next I give the traffic receiver a reference position from gf_userPosition(). For now that returns an empty LatLon, which the header describes as {0, 0} while no position is known. The tick loop will refresh it later. lf_waitForFirstTraffic polls every 100 ms for up to 15 seconds until recordTime is non-zero or the run ends. It returns false on timeout or on run end. A timeout only logs "No traffic in this region?". It does not end the run, because an empty region is legitimate. Last, g_weekSlotNow is set from gf_weekdayAndHalfHour().

Tests should use the fake timer. They should check that the QNH reader starts before the two-second sleep and the traffic reader after it. lf_waitForFirstTraffic should return false after 15 seconds with no record, return true once recordTime is set, and return false when the run is ending. g_trafficIntake should be false when the stage returns. In Aerowinx mode the stage should skip the RealTraffic wait and leave g_rtProfessional false. Requesting a stop on g_readerThreads should set both receivers' stopRequested.